Loading and saving the user's settings, and reading the site configuration with its presets and control locks, are tied into the download dialog. The values, their defaults, the stored order and the lock flags all sit on the dialog, which also reads the text boxes and shows a message box itself. This means none of it can be used or tested without a window and the whole dialog. The settings should live apart from the dialog and keep exactly their current behaviour: the same defaults, the same stored names and order, the same site-file overrides and locks, and the same handling of the file name. The dialog should take what it needs from them.

Right now `LoadSettings`, `SaveSettings` and `LoadSiteConfiguration` are members of `CMERIDOXDownloadDlg`. The table `kStoredSettings` maps each stored name to a pointer-to-member `std::atomic<int> Dlg::*`, with a null pointer standing for the file name. Loading sets the defaults through `this->*setting.number` and then reads each value from `m_settings`, the store. An unreadable value is written back as its default. Saving pulls the COM box and file name text straight from `m_window`. The site file can set the presets, and it also sets nine separate `m_lock*`/`m_disableUI` bools. If it exists but cannot be used, it raises a warning box on the spot.

The coupling is the problem. The table's type is the dialog's own member layout, and saving and site loading both need a live window. I want a standalone settings object that holds the store and the system. It keeps the integer values behind a `Setting` enum with `Get`/`Set`, and it also keeps the file name, the trace file, one `ControlLocks` value and any site-file trouble text. The table then holds a `std::optional<Setting>`, where an empty value means the file name. That is simpler than keeping member pointers into a new class, and `WriteNumber` can still pick out the port by comparing against `Setting::SelectedCOMPort`. The old fields were atomics, probably because worker threads read them, so I need to check that `Get`/`Set` keep that guarantee.

The window-facing parts move out. `SaveSettings` takes the port text and the file name text as arguments, and the dialog passes in what it reads from `IDC_COMPORT` and `IDC_FILENAME`. The rule stays the same: typed text wins only when it parses to a port above zero, and the file name is trimmed and written whole. Site-file trouble is no longer shown here. It is kept as an optional string, and the dialog has to show it after loading, still as a warning with the same title, which I need to wire up. The nine lock bools collapse into one `ControlLocks` copied from the parsed site configuration. That means the site parser has to give back that struct as well.

Some details need care. Defaults should be set by a shared helper, both in the constructor, so values are sane before any load, and again at the start of `LoadSettings`, which must still clear earlier values. Each site load must reset the locks and the trouble text so nothing carries over. The rules that stay as they are: a stored file name of no more than its NUL, that is `dataBytes` not above 2, keeps the default path; a trace file named by the caller still stands over the site file's; and the port field size stays at least `kPortFieldBytes`. I also add `OwnFiles` returning the store path and the site file path. The trace-file guard probably wants these to refuse tracing into them, and that use still needs a look.

Elsewhere, the dialog builds the new object from `services.settings` and `services.system`. Every handler that assigned `m_saveAs` or `m_addDateTime` and the rest moves to `m_settings.Set`, and `OnInitDialog` reads through `Get`, `FileName()` and `TraceFile()`. `ApplyUiLocks` reads `m_settings.Locks()`. The text helpers move to `common/Text.h`, so every include of the old path changes with them. Tests that poked at `m_traceFile` or the lock members go through `GetSettings()` and `ControlLocks` members instead.

Tests should fix the behaviour of the new object without any window. They should check the defaults after construction, and that a missing or unreadable value writes its default back. They should check that saving writes numbers in table order and then the file name, and that a typed port above zero overrides the stored one while any other text does not. They should check the port field size, the site presets and locks, and that the locks reset between loads. Finally, they should check that trouble is reported as text rather than shown, and that a stored file name of only a NUL keeps the default.